When the short report of an IMPORT plan has more detail lines than fit, it ends with "and N more lines (/FULL shows every field)". That count lumps together changed fields, new records and records that stay only in the controller, so a reader cannot tell whether the hidden part is minor field edits or whole records. The closing line should say how many of each kind are hidden, for example "and 22 more: 20 fields, 2 new records (/FULL shows every field)". Kinds with none hidden should be left out, and singular or plural should be used as fits each count.

Right now ValueLines builds a plain vector of strings. Each entry is one of three things: a changed field's ValueLine, a "new" line for a record of kind kNew, or a "stays in the controller" line for a kOnlyBefore record with an empty unwrittenBecause. ValuesText works out room from kShortLines and the number of lines Flagged already used. It prints up to room lines, then reports the remainder with Plural as "more line"/"more lines". When the strings reach ValuesText, the information about which kind each line was is already gone. That is why the summary can only count lines.

The kind therefore has to stay with each line. I'll have ValueLines return pairs of an int tag and the text: 0 for a field, 1 for a new record, 2 for a record only in the controller. A std::pair needs <utility>. I could re-parse the strings for the "  new" suffix instead, but that is fragile because a field value could end the same way. I could also count the kinds separately and pass the counts alongside, but a count over the whole plan is no use here. The summary has to cover only the lines past the cutoff, so the tag must travel with each line. An enum would read better than bare ints. A small int works well here because it indexes straight into a count array and a table of singular and plural nouns, and a comment will document the three values.

A new helper, Rest, will count the tags from index room to the end. It lists every nonzero kind in the fixed order field, new record, record only in the controller, separated by commas, each with Plural. The total comes first, taken from lines.size() minus from. The trailing "(/FULL shows every field)" and the newline stay as they are. ValuesText will add Rest's output only when lines.size() exceeds room, the same condition as before, and will print the .second of each visible line.

Edge cases: when room is 1 because Flagged took nearly everything, Rest may cover almost all lines and can list all three kinds. At least one kind is always nonzero whenever Rest runs, so the list after "more:" is never empty. The total uses std::to_string on a size_t, while each kind goes through Plural with an int. Counts in any real plan fit in an int. A kOnlyBefore record with a non-empty unwrittenBecause still produces no line, so it is not counted. Other callers of ValueLines, if there are any, need a check, since its return type changes.

Tests should pin down several things. The exact closing text when only fields are hidden, e.g. "and 3 more: 3 fields (/FULL shows every field)". A mixed case that checks the order and the comma separator. Singular forms, such as "1 new record". A case where the hidden lines hold only records. Existing expectations that match "more lines" will need updating.